Payment orders can be printed with a broken recipient account. The account is built by joining stored parts: for a payee, the country-and-check part, the bank's leading number and the account number; for a tax order, the municipality's part, the treasury bank and the tax account. If any part is empty or wrong, the order still carries a partial or invalid IBAN, and a bank clerk may read it as a real account. Such an order should say plainly that the account is missing, carry no 2D code, and be reported to the user after the run.

Today `OrderSequence` writes the recipient account straight into `Field::Zirop` in three places. `start` copies `rule.iban`. `addPayeeOrder` joins `rkont`, the bank's `vodecibroj` and the person's `racun`. `addTaxOrder` joins the municipality's `rkont`, `treasuryBank` and `racunporez`. None of them checks the result. If a payee has no account on file, or a municipality lacks its tax account, the field holds a fragment such as "HR12" plus a bank code. That fragment is printed on the slip and also goes into the HUB-3 2D code. This is the real danger: a part of an account looks like an account.

I'll add one private helper, `setAccount`, and send all three writes through it. It checks the string with `wholeHrIban`, which in the forms code requires length 21, a leading "HR", all digits after it, and check digits that agree with `hrIbanCheck` over the bank code and the account. When the check passes, the IBAN goes in unchanged. When it fails, the field gets the `missingAccount` text, "NEDOSTAJE RAČUN". One helper keeps the rule in one place, rather than three ad-hoc checks that could drift apart. Replacing the value is better than leaving the field blank, because a blank field looks like a printing fault. I'll also send the rule's fixed IBAN through the helper, so a bad constant can't slip past.

Other code has to match. `hub3Content` must return nullopt when `Zirop` is not a whole IBAN. Since the field now holds the placeholder text, that check follows naturally. The order run should add a note for each such order, naming its number and description. On HUB-3A, where the 2D code is printed, the note should also say the order has no 2D code. `setAccount` takes a `const std::string&`, so `start` has to build a string from `rule.iban`.

Tests should cover four things. A payee with an empty account, or a municipality without its tax account, prints the placeholder. Such an order produces no HUB-3 content. A correct IBAN passes through unchanged. A 21-character string with wrong check digits is rejected.